When a picture has only a few traced outlines, blending still takes the slower path, which reads the area buffer, on every row the picture touched. It should take that path only on rows an outline can actually reach. Because the painters keep their cells from one picture to the next, a picture painted after a heavily traced one must come out exactly as if nothing had been painted before it.

At present, Blend hands a worker's area row to the blend whenever that worker has usedAreas and the row lies between firstRow and lastRow. Those bounds cover everything the picture may have touched, so a single traced line sends every row in that span down the slower path. My plan is to keep a byte per row, areaRows, in WorkerCells. It is sized to height_ and reassigned when the height changes. When an outline is traced, I mark the rows from the lowest y minus the radius to the highest y plus the radius, with one extra row on each side and clamped to the image. Blend reads a row's areas only when its flag is set, and it clears the flag as it does so. The next picture then starts with clean flags without a separate reset pass. This only holds if the slower blend path also zeroes the area values it consumes, and I still need to confirm that it does. I also want to widen the run box in StrokeRuns to two pixels, so dense curves group into fewer runs.

The risk is stale state, either a flag that is never cleared or areas left in a row that is no longer flagged. The test should paint a picture with long zig-zag outlines across many rows and then a picture with a dense stroke and one traced line in the upper half. It then compares the result with painting the second picture twice. Both pictures are stretched from 1000×1000 onto 100×100 with a wide pen.